Replacing the resources of a malformed or deliberately crafted PE image can go wrong quietly. A section whose file data starts inside the headers, a resource section with no data in the file, a section sharing file bytes with the resources from either side, or offsets that overflow 32 bits once the resources grow can all lead the rewrite to patch header fields beyond the end of the buffer it builds, or to cut or misplace data. Such inputs should be refused with the usual "not a PE image" error, and oversized results with a clear "too large" error.

Today replaceSection keeps the file up to the resource section, appends the new content, and moves the sections behind it. It then patches header fields in the output: the target's sizes, the addresses and offsets of the moved sections, the data directories, SizeOfImage, SizeOfInitializedData and the checksum. All of these are plain write32 calls at offsets taken from the parsed headers. The code assumes those fields lie in the kept prefix. That holds only if every section's data starts after the section table, and nothing enforces it. A section whose rawOffset points into the headers makes the kept prefix shorter than the header fields, so write32 writes past the end of the string.

The gaps are several. parsePeImage accepts sections whose data overlaps the headers. resourceSectionIndex accepts a resource section with rawSize 0. The overlap check in replaceSection only looks at sections behind the resources in memory, so a section before them in memory that shares their file bytes gets through. A section behind in memory but placed before the resources in the file is caught, but only through the overlap test. The relocation offset is computed as rawOffset - oldRawEnd + newRawEnd in 32 bits, which can wrap when the content grows.

My plan works in layers. parsePeImage measures where the headers end, at the section table plus one header per section, and rejects any section with data that starts before that point. resourceSectionIndex rejects an empty resource section. replaceSection checks again that the target lies behind the headers and fits in the file, because it can be reached with any index. It tests every other section for file overlap with the target in both directions. It also rejects a moved section that sits before the resources in the file, with its own message. Sizes and moved offsets are computed in 64 bits and refused with "too large" if the end would pass 0xFFFFFFFF, and only then narrowed.

The header writes still need a guard that speaks the caller's language. I also want write16 and write32 to check their own bounds and throw std::out_of_range as a last line of defence, which means moving fits above them. A generic out_of_range would not map to the not-PE exit code, though. So in this file I route the header writes through a small helper that checks the offset with fits and reports through notPe. Checking everything up front and leaving write32 unguarded would be simpler, but a missed case would then corrupt memory instead of failing.

Some edge cases need care. Sections with rawSize 0 have a meaningless rawOffset, so every new file-position check skips them. The overlap test uses half-open ranges, so adjacent sections are fine. The new "too large" throws omit the explicit exitFailure that the earlier one passes, so I need to confirm the default code of PackError is what I want. The SizeOfInitializedData arithmetic still reads the old value and may wrap on odd input. That is a plain value, not an offset, so I leave it.

Tests should cover each rejection: a section whose rawOffset falls inside the section table is refused at parse; an empty resource section is refused; a section before the resources in memory whose data overlaps them is refused; a discardable .reloc behind in memory but before in the file is refused; and a well-formed image still round-trips with the same output. A unit test should show that write32 just past the end throws out_of_range instead of writing.